Recorded sessions don't capture the mouse sensitivity, inverted vertical look or pause-on-focus-loss settings the player used. A replay therefore runs with whatever this run's options are, and it drifts from the original as soon as those differ. The recording format should keep these world settings, and a replay should apply them regardless of the current options. Version 2 recordings must still replay exactly as before, and newer versions should be refused.

Today the script header in this file describes version 2: seed, start tick and hold point, then client and frame lines whose held and pressed masks cover the InputKey bits. The world options now change what a pixel of cursor motion does, through aimScale, steerScale and upSign, and whether a lost focus pauses the game. A recording that leaves them out cannot reproduce its world. The input enum also grows past the first twelve keys. So the format moves to version 3, with "option NAME VALUE" lines after the centre line and before the first client or frame line. I prefer named option lines over extra fields on the centre line. An option that is missing falls back to its default, and the defaults leave every scale unchanged. That keeps a file readable if an option is later added or dropped.

The parser keeps the version it read and accepts anything from kOldestVersion up to kVersion. For version 2 it limits the key masks to twelve bits so old files mean exactly what they did. Mouse sensitivity is checked against mouseSensitivityLeast and mouseSensitivityMost, and the flags must be 0 or 1. The header now exposes replayWorldOptions. Start-up copies its result over runOptions. recordStart's comment notes that it writes worldOptions, and the writer side still needs a look to confirm it does. Tests should pin down that a version 2 file still replays, that a mask bit above twelve in a version 2 file is rejected, and that bad option values or an option after a frame are rejected. They should also confirm that a recorded, replayed option round-trips and overrides the command line.